The office configuration struct mixes naming styles in its member names: Localidade, Codpostal, NumContribuinte, espacofiscal, Iva and OC. That makes call sites and tests inconsistent and easy to mistype. Rename the members to one lowerCamel style everywhere they are used, with no change in behaviour.

ConfiguracaoEscritorio has nome and morada in lowercase. Next to them are Localidade, Codpostal, NumContribuinte and Iva, which start with a capital, espacofiscal, which is all lowercase, and OC, which is all caps. I want localidade, codPostal, numContribuinte, espacoFiscal, iva and oc. Only the C++ member names change. The database column names read in LoadOfficeConfig stay as they are ("Localidade", "Codpostal", "EspacoFiscal", "Iva", "OC", and so on), because they name the stored columns and not our fields.

Every reader of the struct has to follow the rename. That covers FiscalRegion and TaxCode, the loader, and the tests that set office_ fields, including the FiscalSpaceIsMatchedExactly test here. In that test only the field name changes. The exact-match cases ("Açores", "Madeira", and the near misses like "Acores" or "Madeira ") must still map to PT-AC, PT-MA and PT. The existing tests already pin the behaviour, so I am adding no new ones. I will build the whole project so the compiler finds any reference I missed.